Serializing profiles to JSON spends much of its time creating number nodes through cJSON's own number path. Integers and float32 reals should be written far more cheaply, while the file text stays byte-for-byte what cJSON would have printed for each value.

Right now Builder::Int and Builder::Real both widen the value to double and call cJSON_CreateNumber. cJSON then formats that double when the document is printed, and that formatting is probably the expensive part for profiles full of numbers. What I want is to format each number myself, cheaply, and hand cJSON the text through cJSON_CreateRaw. The rest of the document stays cJSON's. That is less invasive than dropping cJSON or writing a custom printer, and Made still catches allocation failures the same way.

The hard constraint is output identity. The new FormatJsonNumber in profiles/json_number.h has to produce exactly cJSON's text for int32 values, including INT32_MIN, and for the exact double value of every float32: 15 significant digits, or 17 when those do not round-trip, exponent form, negative zero, denormals. kJsonNumberChars must cover the longest such string. NaN and infinity also need a check, since cJSON prints null for them. A test should compare the formatter with cJSON's printing across int32 edge values and a broad sweep of float32 bit patterns.